The batch column code can compute the distillate for a reflux ratio and draw the staircase, but it cannot say what liquid composition leaves a given stage at one moment. Callers that track stage compositions over many moments of a batch run need that single value.

Right now the file steps down from the condenser in two places. One is the distillate/reflux solvers. The other is BatchStaircase, which takes an EquilibriumModel and returns the full list of StairPoints. Getting one stage's liquid out of that means building the whole staircase for every moment. It also means the model gets turned into a curve again each time. I want a small function that takes an already-built EquilibriumCurve, so the caller builds it once with EquilibriumCurve::From and reuses it across many moments. It returns the x of stage n by calling detail::StepDown with 1/(R+1), one minus the operating-line slope R/(R+1), from (xD, xD). I need cmath for the NaN.

The guard returns NaN when stage is below 1 or above kMaxStages. It also returns NaN when R is not at least 0, which is written so that a NaN R is refused, and when xD is not strictly inside (0, 1). The header comment says NaN also covers a model that cannot serve. I should check how StepDown reports that. Tests should pin three things: stage 1 equals the first staircase point's liquid, stage N matches BatchStaircase's last x, and each bound (stage 0, stage kMaxStages+1, negative R, xD of 0 or 1) gives NaN.